The lens selection frame shows prices with a decimal point, for example "11.70" and "0.00", even when the document uses a comma. This holds for the per-side price fields and for the sum and per-side labels. Other numbers and dates across the viewer are also being moved to the document's or user's format. Prices here should be shown in the document's decimal form, so the demo shows "11,70" and the labels read consistently with the rest of the program.

Today the frame renders prices with a fixed point separator, which fits QString::number(value, 'f', 2). The test pins that down. After changing the left-hand sphere to 1.5 it expects "11.70" in EdPreis for the left side, and it builds the expected LabPreisSumme text with QString::number on SummeGesamt. The hidden-side test expects "0.00" and "11.70" in LabPreisR and LabPreisL. The demo document writes a comma, so those expectations hard-code the wrong form. The same shift is under way elsewhere. The formula titles and Formelstring now take a NumberFormat and call Format(value, 2) and FormatGeneral instead of QString::number, and the viewer uses UserDateText and UserDateTimeText instead of the locale short format and a fixed date pattern. So the frame's price output should probably go through the document's NumberFormat too, and the frame code needs a look for each place it formats a price.

For the tests, I expect "11,70" in the price field and "0,00"/"11,70" in the side labels. For the sum I still derive the value from the model rather than hard-coding it, but I swap '.' for ','. That keeps the check tied to SummeGesamt while asserting the comma. A comment notes that the demo writes a comma, so the expectation is not mistaken for locale noise. Two things stay as they are: the model check that Sph equals 1.5, and the visibility of CbPreisZuordnungsname. The separator is the only thing this test now pins down differently.